When the "no diacritics" option (niediakritika) is on, the notice about a damaged file loses the accents of everything it contains, including the file names and paths. A file in a folder such as "Dravolín", or one named "Kováč.bin", is then reported under a name that does not exist, so the user cannot find the file or the kept ".poskodeny" copy. The notice's own Slovak wording should still follow the option. File names and paths should always appear exactly as they are on disk. The record count should also read correctly in Slovak.

Today the store hands the damaged-file notice a finished string through the callback registered with SetDamagedFileNotice. The application shows that string through FrmMain::Msg, which runs news::StripDiacritics over the whole text when the "niediakritika" setting is "1". Stripping at that late stage cannot tell the sentence apart from the embedded paths. So "Kováč.bin" and "C:\Programy\Dravolín\" come out as names of files that do not exist, and the path to the preserved copy, which is the one thing the user needs, is wrong.

One option is to strip first and then put the original paths back, but that is fragile. Another is to make Msg skip stripping for this notice, but then the Slovak sentence would ignore the user's setting. A cleaner approach is to give the callback the structured facts: the path, the kept copy's path and the number of whole records. A message builder then takes a flag saying whether to drop diacritics, and applies it only to its own words. FrmMain needs a way to show text that is already final, so Msg's stripping moves into a thin wrapper over a verbatim message box. Every place that registers the notice callback, including the test's Notices helper, has to take the new argument; I still need to look for other registrations.

The test should pin down a few things. The Slovak count forms need checking at 0, 1, 2, 4, 5, 7 and 22. The kept name may carry a numeric suffix such as ".poskodeny2". With stripping on, the words lose their accents while the „“ quotes and both accented paths stay exactly as given, in the "\r\n"-separated layout the existing message test already expects.